The Win32 platform sources don't follow the project's formatting rules. Some lines run past the column limit, and some function bodies are squeezed onto one line where the style puts them on their own lines. Bring these files into line with the formatter's output so that formatting checks pass and later diffs show only real edits, with no change in behaviour.

Several spots in the Win32 code are hand-formatted in ways the formatter would reject. In Win32Clock::Now, the LocalTime brace initializer wraps at an arbitrary point. In Win32TextFiles::Append, the CreateFileA call has a first line that runs long. DefaultPlatform is written as a one-line body. The registry file has the same problems: ToHkey and Win32Registry::CloseKey are one-liners, and the RegQueryValueExA call in QueryValue is broken after the assignment instead of at an argument boundary. In every case the tokens are right and only the whitespace and line breaks differ.

I'm re-wrapping by the formatter's rules rather than picking breaks by eye. The brace initializer's elements get aligned into columns. Call arguments are packed up to the limit and then continued under the opening parenthesis. Short function bodies move onto their own lines, which suggests short functions are not allowed on a single line. The risky part is changing anything beyond whitespace by accident. So I'll keep the argument order the same in CreateFileA and RegQueryValueExA, and keep the LocalTime field order unchanged, since it is positional. Other Win32 files probably need the same pass, which I still need to check. No behavioural test applies. The check that matters is that the code still builds and that running the formatter over these files again leaves them unchanged.